I want to record streams, not just play them back: for example `corvexis record Stream.CreateStreamIoFakeImage --out /tmp/rec --seconds 5`, and also several streams at once. Today the Stream algorithm factory cannot create any recorder algorithm by name, so nothing that builds algorithms from the factory can set up a recording.

The Stream factory constructor registers stream creators, the modality helpers and `PlaybackAlgorithm` under an identifier and a menu path. `StreamRecorderAlgorithm` and `MultipleStreamRecorderAlgorithm` exist under Stream/Recording, but neither is registered or included here, so the factory cannot build them. The new `record` command is meant to take one or more stream IDs, then KEY=VALUE settings and the `--out`, `--live`, `--compress` and `--dicom` options, and it probably needs to get its recorder from the factory. I would rather register both recorders like every other Stream algorithm than construct them directly in the command. That keeps one path for the CLI, workspaces and the GUI menu, and playback and recording stay side by side.

I register them as "StreamRecorder" and "MultipleStreamRecorder" next to "Playback". The command-line side also changes. `Command` gets a `repeatsArguments` flag, so plain IDs are read until the first setting. `CommandLine` gets the out directory and three switches. The usage text gains an example. The expected error text for `list --seconds` now names `record` among the commands that take `--seconds`. A test should check that the factory can create both identifiers. It should also check that `record A B key=v` treats A and B as IDs and `key=v` as a setting.